Each command of the safetycrc tool now depends on the other commands' source files. The diff command borrows the audit command's CSV quoting and catalog loading. The project command's open-and-refuse helpers serve other commands too. Usage text and help live apart from the command they describe. Adding or changing a command means touching several unrelated files. Each command should stand on its own, with its one-line usage and detailed help kept beside it; "safetycrc help audit" should explain the output columns, statuses and exit codes. Output and exit statuses must stay as they are.

The audit file today exports more than the audit command. Its header publishes CsvField, which quotes a field by RFC 4180 and escapes it first when it is not valid UTF-8. It also publishes LoadReportCatalog, which reads a catalog and rejects one without manufacturers with exit status 2. The diff file includes that header, and the lint header as well. The project file likewise exports RefusedByMessage and OpenProjectWithCatalog. The tpf file keeps its own Refuse and HexBytes. So shared behaviour is scattered across whichever command happened to need it first, and the commands form a web of includes.

The cause is that there is no home for what several commands share, and no single object that describes a command. I want one Command record per file, holding the name, the usage lines, the help text and the handler. The audit file then exports only kAuditCommand, declared constinit so it is ready before any code runs. Everything else, including Audit itself, moves into the anonymous namespace. CsvField and LoadReportCatalog go to the shared support code, which the commands already include as cli/cli_support.h. The byte and text formatting goes to base/byte_text.h. Option parsing moves into the usage layer. I considered keeping a shared header per helper, but that only repeats today's web under new names.

For audit's arguments, I stop walking args by hand. I pass ReadArguments a table of the three flags, --json, --csv and --dec, plus a callback. The callback sets decimal, or picks the form, and returns the text "audit takes --json or --csv, not both" when both forms are given. ReadArguments returns the positional files, or nothing after it has reported the problem; audit then returns kExitUsage. The "at least one project file or folder" check and catalog loading stay as they are. Only the access changes to files->front() and the iterators.

Some edge cases need care. The old loop treated a lone "-" as a file, because it only rejected an argument longer than one character that started with a dash. I need to check that ReadArguments keeps that, and that its message for an unknown option reads as before. Recomputed now calls CrcText(entry.recomputed, format) in place of the inline ternary. That helper must still print "error" when no CRC can be given, and format the value exactly as FormatCrc(true, ...) did. An entry that was never opened still yields no field.

Beyond audit, the same change runs through diff, project and tpf. Diff should use a shared way to open a project and build its refusal line. Project moves to a two-files-and-format reader that hands back crcFormat directly. Tpf's Refuse and HexBytes leave that file. The dispatcher, and whatever builds the overall usage, must switch to collecting these Command records in place of the removed headers. I still need to look at how help looks a command up by name.

Tests should pin down several things. The text, JSON and CSV output of audit must be byte-for-byte unchanged, including the CRLF line ends and the escaped non-UTF-8 fields. The exit statuses must hold: 0 when every project is ok, 1 otherwise, 2 for a usage error or an unreadable or empty catalog. The conflict message for --json with --csv must not change. "safetycrc help audit" must print the usage followed by the help text. Diff's CSV and catalog paths must still behave as before now that their helpers have moved.